On Windows, saving to a file whose name is already at the longest length the file system accepts fails, even though the file itself could exist. A save should succeed for any name the target can legally have, and leave no stray temporary file.

Today CreateBeside builds the temporary name as the directory, then ".", the target's base name, ".corvane-" and eight hex digits. That adds 18 characters to the base. For a target name near 255 characters, the temporary name runs past what NTFS, exFAT or FAT32 take. _wsopen_s then fails with an error other than EEXIST, so CreateBeside returns -1 and the save never starts. The base is also split and measured as UTF-8 bytes. Windows counts a name in UTF-16 units, so any byte-based limit would be wrong for non-ASCII names.

I'll convert the path to UTF-16 first and split it there. When base plus 18 exceeds 255, I'll cut the base to 237 units. If the cut lands on a low surrogate, I'll step back one so no character is split. I'll keep the base in the name rather than drop it, because the name shows whose temporary file it is. Staying in the target's directory keeps the final rename in place.

The test should write a name of 251 "n" plus ".csv", exactly 255 units. It should open, write, commit and read back "new", and check that the directory holds only that one entry, so no temporary file is left behind. This case belongs beside the POSIX one because the length rule here is counted in UTF-16 units.